Some lines in the logging test are longer than the project's column limit, and a formatter check would flag them. The test file should be reformatted to match the project's formatting style, with no change to what any test asserts, so that formatting checks pass cleanly.

In the Golog test LinesCarryLevelMessageAndQuotedValues, the expectation on lines[1] compares substr(20) against a long WARN string that includes the quoted frame description. It is the only assertion in that block that runs past the column limit. The fix is to keep the call intact and move the expected string onto a continuation line aligned under the first argument. This is the same wrapping the formatter applies in the HTTP/2 and DTX tests. I won't shorten the literal, split it into concatenated pieces, or add a helper. Any of those would risk changing the text being compared, and the exact bytes matter here. That includes the "setttings" spelling, which the HTTP/2 carrier test checks as well.

Nothing about behaviour changes, so no new test is needed. The existing assertions should pass exactly as before, because the literal and the substr(20) offset stay the same. I should still re-run the formatter over the whole file to confirm that no other line in it needs wrapping.